The Huffman decoding paths (the fast code loop and the one-code slow path) drop bits from the bit buffer through a two-statement pattern repeated at every literal, subtable hop, length and distance. Each copy must update both the buffer and its count, and missing either half silently desynchronises decoding. Please make bit consumption a single step in both paths. Also, keepRest quietly clamps the leftover bytes it stages, which would hide a broken invariant by dropping input. It should rely on the bound instead. Decoded output for any input and any piece split must not change.

In codesFast and codeSlow the decoder holds its bit buffer in locals, bits and nbits. Every time a code is used, the code does `bits >>= huffTake(e)` and then `nbits -= huffTake(e)` (or the same with d). In codesFast this happens in the literal run loop, in the subtable hop for literals/lengths, in the end-of-block/invalid branch, after the length, in the distance subtable hop and after the distance. The take lambda in codeSlow does it twice more. These are two statements that must always go together, and huffTake is evaluated twice each time. If one copy ever ends up updating only one of the two, the count and the buffer disagree, and the refill arithmetic in codesFast, which shifts by nbits and advances in by (63 - nbits) >> 3, goes wrong without any obvious sign.

I'll add a small capturing lambda, consume, in each function. It shifts bits and subtracts from nbits, and every pair becomes one call. I'm keeping it local to each function instead of making it a member, because both paths work on local copies of bits_ and nbits_ for speed. A member operating on bits_ would either force the locals back into the object or need reference parameters. A lambda that captures by reference costs nothing once inlined and keeps the hot loop's registers as they are. I considered folding consume into the existing refill lambda or into take, but those have different jobs: take in codeSlow checks availability before consuming. Keeping consume minimal keeps those checks explicit at the call sites.

The order of operations matters and must stay the same. The length and distance values are computed from the current bits, by masking with lowBits(huffTake(e)) and shifting down by huffCodeBits(e), before the shift. So consume has to come after that computation, exactly where the shift sits now. In the subtable hops the consume happens before the second table lookup, which indexes with the shifted bits. In codeSlow's take, the `huffTake(e) > nbits` guard stays ahead of each consume, so nothing is consumed when bits are missing.

Separately, keepRest computes rest as `std::min(inEnd_ - in_, kKeptMax)`. The comment there says what is left is less than one code, meaning only a truncated block header, so rest should never exceed kKeptMax. If it did, the clamp would silently discard input bytes and keep decoding from a corrupted position. I want rest to be the actual remainder, with a note that the bound is guaranteed by decode(). I still need to check that decode() really enforces this before keepRest is reached in every path, including cuts inside stored-block headers. If it doesn't, the memmove into stage_ would exceed its size. So I'll verify that check, and probably add a debug assertion on rest <= kKeptMax, rather than trust the comment.

Nothing else should need to change: no signatures move and the members bits_ and nbits_ are written back as before. Other files that duplicate the pattern might deserve the same treatment, but that's outside this one.

Tests should pin down that output is byte-identical on stored, fixed and dynamic blocks. The input should include long codes that go through subtables and maximum-distance matches. Feeding the same streams split into pieces at every byte boundary exercises codeSlow and keepRest with headers cut at every point. A corrupt stream should still yield Bad at the same place.